The diagram window only works once start-up code remembers to install the real window. Until then, the toolbar button, the menu item and the resize and position handlers do nothing, without any sign of why, and the window-created handler would dereference a null pointer. Tests make this worse: when a test restores the port it replaced, it often puts back "nothing", and the real window is gone for the rest of the run. I want the real window to be what the diagram code uses by default. A test replacement should override it only while installed, and clearing the replacement should bring the real window back.

Right now the diagram code keeps a single `currentPort` pointer, and it starts as nullptr. `installDiagramWindow()` is what points it at the static `PlatformDiagramWindow`, and the comment asks the program to call that once at start-up. Because the pointer can be null, almost every entry point checks for it. `diagramToolbarButtonPressed` and `diagramMenuItemChosen` only call `load()` when a port exists. `windowExists()` folds the null check into its test. The position and resize handlers return early on null. `onDiagramSourceDirectionSelected` falls back to -1, and `onDiagramSaveClick` falls back to a null canvas. `onDiagramWindowCreated` is the one that does not check: it calls `currentPort->setComboIndex` directly.

The real cause is that "no port" is a possible state at all. The code has no useful meaning for it. It means the program forgot a step, or a test put back the nullptr it got from `installDiagramWindowPort`. In both cases the diagram quietly stops working. The natural save-and-restore pattern in a test makes this easy to hit: the first install returns nullptr, and restoring that value clears the port.

What I want is for nullptr to mean "the real window". I'll rename the stored pointer `installedPort` to make clear that it only holds a replacement. A small `port()` accessor will return the replacement if there is one, and the real window otherwise. The real window comes from a new `platformDiagramWindowPort()`, which returns a function-local static `PlatformDiagramWindow`. I considered setting the pointer statically to the real window's address, but that depends on initialisation order across translation units. A function-local static is built on first use and avoids that. I also don't want to keep the null guards and simply call `installDiagramWindow()` earlier. That would leave the silent no-op in place for the next caller who forgets. `installDiagramWindow()` stays, but it now just installs nullptr, which resets to the real window. The header comments need to say that nullptr goes back to the real window. I'll rename the parameter to `replacement` so it no longer shadows `port()`.

Once `port()` can never be null, the guards become dead and should go, so the code reads honestly. `windowExists()` reduces to `port()->exists()`. The toolbar and menu paths call `load()` unconditionally when `diagramShown` is 0. The resize and position handlers work directly on `port()`. Source-direction selection reads `comboIndex()` directly. Its existing 0 to 2 range check still covers whatever the port reports while no window is up. The save path still checks the canvas for null, because `canvas()` is documented to return nullptr while no window exists. That check stays, and so do the canvas checks in the driver helpers.

There is one edge case to think about. The resize and position handlers no longer have a null fallback, so they now reach the real window's `width()`, `height()` and `state()` even if no replacement was installed. That should be fine, since these handlers are only fired by the window itself. Another file still needs a look to confirm that the real port's getters behave well before the window has been created. Also, `port()` is called again on each use instead of once into a local. That is cheap, and it means every call in a handler sees the same pointer unless a handler swaps the port in the middle, which it doesn't.

Tests should pin down four things. First, with nothing installed, the first `installDiagramWindowPort(fake)` returns nullptr, and calls then reach the fake. Second, restoring nullptr makes `port()` fall back to the real window instead of leaving nothing, which I'll check through the result of `windowExists()` or `diagramWindowExists()` with no window open. Third, `installDiagramWindow()` clears an installed fake. Fourth, `diagramToolbarButtonPressed` with `diagramShown` at 0 calls `load()` on whichever port is current. `onDiagramWindowCreated` should also be exercised with and without a replacement, because its old unguarded dereference is exactly the crash this change removes.